The hex window's status bar shows only the caret position and the byte and word under it. Users cannot tell whether typing will overwrite or insert, and they cannot see how many bytes they have selected without counting. The bar should also show the typing mode ("OVR" or "INS") and, while a selection exists, "Selected: n". Moving the caret to the append position in insert mode has a further problem: no byte exists there yet. In that case the bar should show only the position and should not try to read a byte.

Right now `updateStatusBar` returns when the image is empty. Otherwise it reads the byte at the caret with `readByte(a)`, and the word too when `a + 1 < n`. It never checks whether `a` is below `n`. In insert mode the caret can stand at the append position, one past the last byte, so it would read a byte that does not exist. In that case I return early with only "Position: " and the position text. The bar also has no place for the mode or the selection length, because everything goes through `showMessage`.

I add two `QLabel`s as permanent widgets on the status bar: one for the selection, one for the mode, which starts as "OVR". Permanent widgets sit beside the message, so later `showMessage` calls do not wipe them. A separate `updateModeAndSelection` sets the mode from `image_.insertMode()`. When `hexEditor->hasSelection()` is true, it sets the length as end minus start plus one, since both ends are inclusive. I compute this in `qint64` so a selection covering a very large range cannot overflow. I call it before the empty-image return, so the mode label stays correct on an empty image too. I still need to check that `updateStatusBar` actually runs when the mode toggles or the selection changes, not only when the caret moves.

The header gets the two public members, the method declaration and a forward declaration of `QLabel`. The test should cover several steps on a 64-byte image. First, the mode reads "OVR" with an empty selection label. After two Shift+Right presses, the selection label reads "Selected: 3". Escape clears the selection, and Insert switches the mode to "INS". Finally, Ctrl+End in insert mode should give exactly "Position: 0x40".